When a binary expression mixes a date-time column with a character literal, as in `dt - '2000-02-01'`, the literal should be read as a date (or time, or timestamp) when the expression is compiled. A malformed literal should then fail at compile time with the invalid date-time message, not later. Decimal literals such as `0.1 + 0.2` should also be computed exactly when the data source offers the 38-digit exact decimal type. Today both cases lose precision or report errors late.

Right now `CompileExpression` takes the type its children are compiled toward from `wanted`, or from the `typeOf` hook when that returns a SQL type. Nothing tells it that a date-time or exact operation has a character operand that should be read in the working type the checks picked. So a literal like '2000-02-30' stays text until run time. I'll let the checks record that working type in the binary Expression node's second attribute word, `attr2`. When `IsWantedConversion` accepts it, which covers DATE, TIME, TIMESTAMP or RC_SQL_DECIMAL38, it overrides `childWanted`. Literals are then converted once, during compile, and a bad value fails there. I'd rather reuse the attribute word than add another hook, because the checks already own that node, and the header comment on `rcExpTreeHooks` has to say what the word now means. Only those four codes trigger the override, so other values of `attr2` probably leave compilation unchanged, though that is worth confirming.

The test should set `attr2` to SQL_DATE on `dt - '2000-02-01'` and expect 29 days. With '2000-02-30' it should expect compile to return -1 with RC_MSG_INVALID_DATE_TIME_TIMESTAMP_VALUE. With `sourceHasDecimal38` set, `0.1 + 0.2` should give exactly ".3" typed RC_SQL_DECIMAL38, and compiling `1.5` with RC_SQL_DECIMAL38 wanted should give a slot of that type.